Tests that check our RDS decoding have nothing to compare against. The band recordings give the tuned stations, but nothing gives the rate at which a reference decoder (GNU Radio) pulls RDS groups from each station. Without that figure, a test can only assert that some groups decode, not that we keep up with a known decoder. I want tests to be able to ask, for a station frequency in the 2048k recording, how many RDS groups per second the reference decoder gets. The request should fail with a clear message naming the missing fixture or the unknown frequency.

Today LoadBandRecording builds a stem from SOLVANE_SDR_RECORDINGS and the rate in kilo, then checks that the .cu8 file exists. It opens the .json sidecar and parses it with QJsonDocument, throwing a runtime_error that names the SdrRecordings fixture if either file is missing, or the Qt error text if the parse fails. A second reader for a GNU Radio RDS reference file next to the 2048k recording needs the same open, parse and error steps, and it comes from a different fixture, SdrRdsReference.

Rather than copy the open-and-parse block, I am moving it into an anonymous-namespace helper that takes the path and the fixture name, so each error message points at the right fixture. The stem building also moves into a small helper so both readers make paths the same way. A side effect is that LoadBandRecording now checks the .cu8 and the .json on their own, and each message names the exact missing path instead of the stem. That reads better than one combined "no recording" error. The new GrRdsGroupsPerSecond takes a frequency in Hz and reads the "-rds.json" file beside the 2048k stem. It walks the "stations" array, matches frequency_hz exactly against the argument, and returns groups_per_second as a double. If nothing matches, it throws with the path and the frequency. An exact integer match is fine here because the stations are probably given as whole Hz values by the fixture that writes them.

The header declaring LoadBandRecording needs the new declaration. The SdrRdsReference fixture that produces the file, and the test registration that makes tests depend on it, still need wiring up. A test should ask for a station that is known to be in the reference and check that the result is positive. It should also check that an unknown frequency throws rather than returning zero.